Reading real-world RTF documents gives the wrong plain text in two ways. Text typed into text boxes (shapes) is lost entirely. List numbers and bullets such as "1." or "•" are emitted as if they were body text. Both hurt anything that compares or searches the extracted text. Text-box text should be kept. List markers should be dropped, since they are paragraph formatting rather than content.

In the `Words()` table, `shpinst` is a `kSkipDestination`, so the whole shape instruction group is thrown away. That includes the `\shptxt` inside it, which holds a text box's text. The `shptxt` entry is already a `kBodyDestination`, but it never gets a chance to run. I will make `shpinst` a body destination too. That exposes everything else inside it. The `\sp` property groups carry names and values that must not leak, so `sp` joins the skip list. `\shprslt` is probably the fallback rendering for readers that don't understand shapes, so I skip it as well, to avoid printing the text-box text twice.

`listtext` and `pntext` currently fall through and behave like ordinary groups, which is why list markers appear inline. I add them to the skip list. The `"field_instruction"` entry probably never matches anything, because RTF control words are letters only, so I drop it. The reader's header comment and the existing ListText test must change to match. The test should check that `{\listtext 1.\tab}Item{\pntext \bullet}` reads as just "Item". A shape test should check that `\shptxt` text comes through while `\sp` and `\shprslt` contents do not.